Downloading to a destination whose file name is close to the longest name its folder allows fails. This happens before any data arrives, because the temporary file cannot be created. Any name the folder accepts should work as a download destination, since users and servers choose these names.

Today `TempFile::createIn` builds its `mkostemp` pattern as the folder plus ".{baseName}.XXXXXX". The temporary name is therefore the destination's file name plus a leading dot and a seven-character suffix. When the destination name is already near the folder's length limit, `mkostemp` fails. The caller then retries in the system temp directory with the same name, which fails for the same reason. I could truncate `baseName`, but that means care with multibyte names and still gives a variable length. The temporary file is hidden and is moved to the destination at the end, so its name does not need to echo the destination. A short, fixed ".download-XXXXXX" is enough. It also removes the need for fmt and the paths header here.

The signature loses `baseName`, so the header and `Transfer::decideBodyMode` change with it. While I am there, the fallback should only try the temp directory when `temp_directory_path` reports no error. I also want a local `writeAll` that loops over partial writes and retries on `EINTR`; where it gets used in this file still needs a look. A test should download to a destination whose name is the longest the folder allows and check that it succeeds. It should also check that the temporary file is created hidden in the destination folder.